Loading window settings reads the same settings file from disk again for every single key. Both the plot window and the designer do this for geometry, stored-position checks and each checkbox or measurement value. The file should be read once per load and every value served from that single read. That avoids repeated disk access and keeps all values from one consistent snapshot of the file.

Right now the PlotWindow constructor turns the settings path into a std::string. It then calls readIniValue for the top and left keys to decide positionStored_, and passes the path on to readWindowGeometry, which probably reads the file again for each geometry key. CamDesigner::LoadSettings does the same through readSetting, which calls readIniValue per key inside a loop. Every lookup reopens and reparses the file. A file edited partway through a load could also give values that do not agree with each other.

I want to parse once into an IniText via readIniFile and look values up with file.value(section, key). This returns the same IniReadResult, so the count > 0 test and the fallback logic in readSetting stay as they are. readWindowGeometry and readSetting now take the parsed text rather than a path. Any other callers of those two functions, or of readIniValue with a path, still need a look. A missing file should give an empty IniText, so that counts are zero and fallbacks apply. A test should check that lookups match the old per-key reads, including missing keys and missing sections.